The socketcand test client cannot tell a server that has closed the connection apart from one that is simply quiet: both make a read return false. Tests need to detect a closed connection, for example to confirm that the server hangs up after an error or shutdown.

Right now the read method polls the socket with a timeout. If poll returns zero or less it returns false. Otherwise it calls recv into a 64 KiB buffer and returns false whenever recv gives zero or less. So a timeout, an orderly shutdown by the peer and a hard socket error all look the same to the caller. A test that waits for the server to drop the client can only keep polling until it gives up.

I will record the close in a sticky member flag and expose it through a const accessor. I am not changing the bool return, because existing callers depend on it. The flag is set when recv returns zero, or when it returns negative with errno other than EINTR or EAGAIN. Those two errno values are transient, so a read that fails with them must not count as a close. That means including cerrno. A test should connect, make the server close the connection, read until false, and check that the flag is set. It should also check that a plain poll timeout leaves the flag clear.